The fill-rate benchmark writes out its own full-viewport quad in immediate mode. That copies a drawing helper the GL test support already has. The full-viewport quad should be defined once and shared by tests, benchmarks and show code, so the copies cannot drift apart.

Right now measureFillQuad's inner lambda draws each quad with its own glBegin/glEnd block. It sets texture coordinates 0 to 1 at the corners (-1,-1) to (1,1). That is the same as drawViewportQuad in the offscreen GL test support, and that version is declared only in the test-context header. Benchmark code can use it, but show code cannot. The neutral home is the shared drawing module, next to drawScreenQuad. I'll move drawViewportQuad there, keep its comment, and declare it in shared_drawing.h. I'll take the definition out of the test support and have its header include shared_drawing.h so current callers still build. The benchmark then includes shared_drawing.h and calls drawViewportQuad in its loop.

Linking probably needs a look, since test targets now need the shared drawing sources. Behaviour must not change. The corner order, texture coordinates and glFinish stay the same. Existing pixel tests that use drawViewportQuad should pass unchanged, and that is what they should confirm.